When a file is saved during the hour repeated at the end of summer time, for example 02:30 summer time and then 02:30 winter time an hour later, the update treats source and copy as equal. Both get the same local two-second stamp, so the newer source is never copied. On disks that keep exact UTC times this is wrong. The newer file should replace the older copy there. FAT media and unknown media should keep today's stamp-based comparison.

Today orderTarget first compares the exact times. If they differ, it converts both to DOS stamps and orders by those. An hour apart inside the repeated hour gives the same stamp, so the result is Equal and the copy is skipped. The stamp comparison exists because FAT keeps local two-second stamps, and those cannot be trusted to line up with source times. So it must stay for such media. Where both trees keep exact times, though, a difference of more than two seconds is real. In that case orderTarget should return Older or Newer straight from the exact comparison. Differences within two seconds still fall through to the stamp, so rounding noise stays Equal. I add an exactTimes flag and set it only when both folders keep exact times. I probably tie that to the same file-system check as keepsTimesOfOpenFiles.

This file uses the flag in two places. recheckTarget, which redecides a pending copy whose target changed before the rename, has to pass it on, so PendingCopy carries exactTimes and placeCopy hands it over. The flag defaults to false, so other callers keep the current behaviour. Tests should pin down several cases. The Berlin hour should be Equal without the flag and Older with it, and the reverse should be Newer. A difference of 1 s plus a few nanoseconds should stay Equal. A whole update in the repeated hour should copy the file.